Two things are wrong in the save's log for FITS output. When 64-bit integer samples are written, especially unsigned ones stored under BZERO 2^63, the log reports values as rounded, saturated or underflowed even though astropy and cfitsio read back exactly the integers the source held. Second, when the source's world-coordinate cards cannot follow the saved pixels and are dropped, the log does not name them, unlike every other header card left out. The log should count only real changes, and every dropped card should appear with its place and a reason.

Right now the written-sample check works only in doubles. CheckWritten rebuilds the value a reader would see by taking the stored integer (v minus k.shift) as a double, applying k.scale and adding k.zero, and compares that with the double p the source gave. For 64-bit data this is wrong in two ways. Take an unsigned sample under a zero of 2^63. As I read the arithmetic, the stored value lies near -2^63, and converting it to double loses the low bits, so adding 2^63 back does not return the small value that went in. Also, not every integer above 2^53 has an exact double. One near 2^64 becomes exactly 2^64 as a real, which looks saturated. So the log flags samples that readers get back unchanged.

DeliverBlock already gets an `exact` array of __int128 whenever the source can supply exact integers. I'll pass it through to NoteWritten at the current `done` offset, but only when `exactMissed_` is false, so a block the source couldn't fill exactly is never checked against stale integers. NoteWritten forwards it only for kTypeI64 and kTypeU64, and NoteWrittenAs hands each element's pointer to CheckWritten. There, for 8-byte integer types with a scale of exactly 1 and a whole zero no larger than 2^64 in magnitude, I'll compare the stored integer plus the zero, as an integer, against the given integer, which is what readers do. I thought about simply widening the double path to long double, but that still rounds near 2^64 on some platforms, and it still would not let me compare against the source's true integer. When no exact value comes in, I still need the stored-plus-zero comparison to be integer-based so the 16-bit-in-U64 case stops miscounting. Every other type keeps the old path.

The second issue is FitsRecordsForPixels. It silently drops coordinate cards and only adds a HISTORY card. I'll give it an optional out-parameter listing each dropped card's index in `source` together with a reason. The default is null, so existing callers don't change. The text "header card '…' (unit, card) left out: why" currently lives inside the `leave` lambda of FitsComposeHeader. I'll move it into a shared FitsLeftOutText so FitsWriteHeader can format the dropped coordinate cards the same way. The `leftOut` vector then has to be declared before the mapping, so those lines come first and the composer appends its own after them through `p.leftOut`.

For the edge cases: the values 2^64−1 and 2^53+1 are the ones that break the double path. The exact-integer callback may decline a window (it returns false), and then the check must not use the array. For cards, a keyword can appear more than once, so a test has to compare multisets, not sets.

The unsigned test writes a U16 source as U64, plus a U64 source whose exactIntegers callback gives values near 2^64 and 2^53+1. It checks that both logs say "ok" and contain none of "rounded", "saturated" or "underflow", and, when astropy is installed, that it reads uint64 and gets every integer back. The WCS test checks that the keywords named as left out are exactly the source keywords missing from the moved header, that each reason is non-empty, and that for a non-affine map the first reason is "a card of the world coordinates, the saved values are not the source's pixels".

Beyond these, other callers of CheckWritten and any other user of FitsRecordsForPixels still need a look, so that the new default arguments leave them behaving as before.